Baked fonts built from the Libertine faces (the "libertine" and "chapter" sets) come out with no kerning. Pairs that should tuck in, such as AV, To and Va, sit at their full advance and the text looks loose. These faces do carry kerning, but only in their OpenType positioning data, and the baker never picks it up. The bake should produce real, negative kerning for such pairs in those fonts. No pair in any font should move a glyph by more than a quarter of the line height. Fonts that kern the old way should keep working as they do now.

Right now `Rasterizer::kerning` checks `FT_HAS_KERNING(face_)` and, when that is set, asks FreeType for the pair adjustment. FreeType only reads the legacy kern table. A face like Libertine keeps all of its pair positioning in GPOS, so the check fails and every pair returns 0. The rasterizer already holds an open, sized `FT_Face`, so whatever reads GPOS should work from that face at the same pixel size. Otherwise the kerning won't match the bitmaps we render.

HarfBuzz can wrap the FreeType face through `hb_ft_font_create_referenced`, which keeps the size and takes its own reference. In the constructor I'll create that font and keep it only if `hb_ot_layout_has_positioning` says the face has a positioning table. In that case I'll also allocate one reusable `hb_buffer_t`. Otherwise I destroy the font at once and leave both members null. `kerning` then picks the HarfBuzz path when the shaper exists and falls back to the existing code, renamed `tableKerning`, when it doesn't. The destructor frees the buffer and the font before `FT_Done_Face`. Both HarfBuzz destroy calls accept null, so the non-GPOS case needs no branching there. The header needs the new members and private methods. Since the buffer is reused from const methods, it has to be a pointer member, which I think is fine because the rasterizer is probably used from one thread only. I also need to check that the build links HarfBuzz with FreeType support.

I could walk the GPOS pair lookups myself, but HarfBuzz already handles class pairs, extension lookups and script selection. So I'll shape the two codepoints and read where the second glyph's pen lands. That is the first glyph's x_advance plus the second glyph's x_offset. A raw shaped advance would also contain mark attachment, default-ignorable handling and the like. So I shape the pair twice, once with `kern` on and once with it off, and keep only the difference, rounded with the existing `roundPixels`. I turn off `liga`, `clig` and `calt` in both runs, because a ligature or a contextual swap would change which glyphs we are measuring. If either run doesn't give exactly two glyphs with the first in cluster 0, the pair was merged or reordered and I return 0. I also return 0 early when the font lacks either character, so we don't measure .notdef.

One edge case is a pair of right-to-left characters. `hb_buffer_guess_segment_properties` would reverse the glyph order, and then the cluster check rejects the pair. That is an acceptable outcome for this baker. Scripts in the Libertine range that do mark positioning through GPOS are covered by the with-and-without comparison.

The test should load the baked "libertine" and "chapter" fonts and assert that AV, To and Va each have a kerning entry with a negative value. As a sanity bound, every kerning amount in every baked font must have an absolute value no larger than `lineHeight / 4`. That would catch a units mix-up such as 26.6 values rounded wrongly, or an absolute position creeping in where a delta belongs.